HttpClient is hard-wired to curl as its transport. Because of that, tests, the benchmark and the load tool cannot pick or swap the transport, and the upload clients cannot be exercised against anything other than real curl. The transport should become something a caller supplies, while every current caller keeps working unchanged.

HttpClient is built today from an HttpProfile and a Waiter, plus optional limits in some tests. The curl transport lives inside it, so nothing outside can see or replace it. I want the client to take a transport maker by reference, placed after the waiter and before the limits. I choose a plain reference over a default argument because a default would keep curl silently coupled and let callers forget the choice. The cost is that every construction site has to change. That includes this test harness, the HTTP tests, the version-check tests, the image-host tests, the benchmark and the load tool.

In ServiceClientHarness the CurlTransportMaker has to be declared before `http`. Members are initialised in declaration order, and HttpClient holds a reference to the maker, so declaring it after `http` would hand the client an unconstructed object. For the same reason, the maker must outlive the client wherever one is created. The image-host fixture reuses `harness_.curl`. The existing byte-exact, chunking and abort tests should keep passing unchanged through the curl maker.